The playlist export section of the Miscellaneous Tools page writes only plain text and XML. So there is no way to hand a playlist to another music player. We need M3U8 and XSPF output. Paths should be either absolute or relative to a music folder the user types in or picks. There should also be a way to export every playlist at once into a chosen folder, ending with a short summary of what was written. The GUI test for the page has to exercise these new paths.

The page test already drives the export section. It clicks the XML button, catches the proposed file name through a timer that answers the save dialog, and checks the written bytes. The page is gaining M3U8 and XSPF buttons, a pop-up for the path style, a music-folder field with a chooser button, and an "all playlists" check box. The test should reach each of these through the page's accessors, not through widget lookups. I plan to extend the existing scenario instead of writing a new test, so it reuses the same library, temp folder and dialog answerer. That means the saved path can no longer be const: the M3U8 export saves to a different name.

For M3U8, I pick the relative entry in the paths pop-up (index 1), type "/music" into the folder field, and emit editingFinished the way a user leaving the field would. Then I check that the proposed name is "Music.m3u8" and that the file holds exactly the EXTM3U header, one EXTINF line with the duration and "Artist - Long", and the bare relative name "Long.mp3". Pinning the whole text also catches stray trailing lines.

For the all-playlists run, the window's folder chooser is swapped for a lambda returning a temp "lists" folder. I create that folder first with QDir().mkpath, which is why QDir needs an include. Then I tick the box, clear earlier alerts and click the XSPF button. Exactly one alert should appear, and its text should start with "Playlists Exported: N playlists with", where N is the number of files actually written to the folder. Counting the files keeps the test from hard-coding how many playlists the fixture holds. The full alert goes into the failure message so a wording mismatch is easy to read.